Every sampling cycle, the traffic sampler thread hands its speed and adapter texts to the windows. It wakes the GUI thread and waits for it even when the texts are exactly what the windows already show. That is wasted work and needless blocking between the two threads. Cycles whose texts have not changed should leave the windows alone. When the windows replace their own speed lines, for example after another adapter is picked and the lines are reset, the next cycle must show the sampler's figures again, even if those figures have not changed.

Right now `HandOver` runs `Synchronize` on every call. That pushes `ShowTraffic` and `ShowSpeeds` onto the GUI thread each cycle, and the sampler waits for it even when all five texts are unchanged. I want the sampler side to remember the last texts it handed over and return early when the new ones match. I can't check the labels themselves from the sampler thread, because reading them there needs the GUI-thread round trip I'm trying to avoid. So the memory lives on the sampler side, guarded by a mutex. It is only recorded inside the synchronized block, after the windows have actually taken the texts. It sits in a heap object that is never freed, because the sampler thread outlives main.

The weak spot is that this memory can go stale. If the windows replace the speed lines themselves, as happens when another adapter is picked and `ResetSpeedLines` runs, the remembered texts no longer match the screen. The sampler would then skip a hand-over it needs to make. So there has to be a way to forget. Form1 can emit a signal whenever its speed lines are replaced, and `StartSampler` can connect that signal to a `ForgetHandOver` that clears the memory. Anything else that rewrites the labels will not be noticed, and the test should make that assumption visible.

The test I'm adding checks three things. A first hand-over sets Label3 on Form1. After the label is overwritten with a marker, the same hand-over leaves the marker in place. After `ForgetHandOver`, the same texts are shown again. In the sampler-start test, I call `ResetSpeedLines` and check its reset line. That line is a different string from the sampler's zero line, so I can then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the sampler's unchanged figures to come back. This is what proves the reset really clears the memory. While I'm in this file I'll also move the `SamplerWiring.h` include into sorted order.